The pipe server class is named NamedPipeServer, and the address helper used beside it is PipeAddress. Neither follows the C-prefix convention for class names, so the pipe code reads inconsistently. Rename both to match the convention. Callers and tests that construct the server must use the new name.

Today the header declares NamedPipeServer with its constructor, destructor and deleted copy operations. The implementation defines every member against that name: the constructor, destructor, Create, SetQueueLength, AcceptOne, WaitForMessage, Disconnect, Stop and Close. The tests construct it directly, through std::make_unique, and inside a forked child. Listen and Connect build a PipeAddress on the stack. The only problem is naming. These types do not carry the C prefix, so I rename them and leave all behaviour as it is. I am not adding a typedef or alias for the old names, because that would keep two spellings alive. This means every use has to move in one step.

Besides the class declaration, I also need to update the usage example in the header comment. After that come the out-of-line definitions, each test that declares a server, and both places that build a pipe address. The PipeAddress type is declared somewhere else, and that declaration probably needs the same rename. I still need to check the whole tree for any remaining mentions of the old names. No new test is needed. The existing tests pass with the new name only if nothing was missed, so a clean build and test run confirms the rename.